The guide window opens at a size scaled by the font. With a large font on a small screen it can end up taller than the screen, or partly off it. Esc and Ctrl+W do not close it the way they close other windows. The guide should always open wholly on its screen's free area and close with those keys.

Right now GuideWindow's constructor sets its size with designSize(QSize(600, 560), font()) and leaves the rest to the window system. Nothing bounds that size by the screen. A big font therefore gives a window whose frame runs past the bottom of a small display. There is also no keyboard way to close it. The WindowGeometry clamping code is being moved into a shared ScreenFit helper. So instead of writing my own clamp here, I call placeOnScreen(*this) right after the resize. It fits the frame into the free area and centres the window over its owner. After that, addCloseKeys(*this) gives Esc and Ctrl+W.

There is an edge case. A modeless guide made by GuideShortcut has no parent, so at construction it probably lands on the primary screen. GuideShortcut therefore needs to set the screen of the active window and place the window again. The header comment should say the window opens within its screen's free area and that those keys close it. A test should check that a window with a huge font is resized so that frame and all lie inside screenArea(). It should also check that Esc closes the window.